The image view web-image header only offers the sd_-prefixed calls: sd_imageURL, sd_setImageWithURL, the highlighted-image setters, animation-image loading and the cancel calls. Older code still calls the unprefixed names, such as setImageWithURL, setHighlightedImageWithURL, setAnimationImagesWithURLs, cancelCurrentImageLoad, cancelCurrentArrayLoad and imageURL. Those callers cannot build against this header. Their completion blocks also take the older completed-block type, which does not receive the URL. The old names should work again and behave like their sd_ equivalents, so callers do not need rewriting. The button category needs the same support.

Today this header declares only the sd_ forms for an os::ImageView. These are sd_setImageWithURL in its placeholder, options, progress and completion variants, sd_setHighlightedImageWithURL with a BNWebImageCompletionBlock, and the animation and cancel helpers. Callers written against the older, unprefixed names have nothing to bind to. Their completions are BNWebImageCompletedBlock, which does not receive the URL, so they cannot simply be passed to the sd_ calls. I will declare the old names here as thin forwarders. In the implementation, each one calls its sd_ counterpart and wraps the completion with BNCompletionDroppingURL, passing nullptr or 0 for any missing placeholder, options or progress.

The overload set needs care. setImageWithURL(view, url) and setImageWithURL(view, url, placeholder) already belong to the image view loader, TLImageViewLoader, so I leave those two out. Declaring them here as well would probably cause an ambiguity or a redefinition. I add only the longer forms: placeholder plus options, completed alone, placeholder plus completed, placeholder plus options plus completed, and the full version with progress. The highlighted setters follow the same pattern: url only, url plus options, completed, options plus completed, and options plus progress plus completed.

Some names do not map one-to-one. cancelCurrentArrayLoad corresponds to sd_cancelCurrentAnimationImagesLoad, and imageURL corresponds to sd_imageURL. Overloads that take BNWebImageCompletedBlock and unsigned sit next to overloads that take BNImagePtr. A literal 0 or nullptr argument could be ambiguous at a call site, and that is worth a look when existing callers compile. The button header gets a matching set: currentImageURL, imageURLForState, setImageWithURL and setBackgroundImageWithURL with a state argument, cancelCurrentImageLoad for the current state, and cancelBackgroundImageLoadForState.

Tests should check three things. Each forwarder should pass its placeholder, options and progress through unchanged. A completion given to an old name should fire with the image, error and cache type but without the URL. cancelCurrentArrayLoad should stop an animation load started by setAnimationImagesWithURLs.